The regressions need to ask "Weiteres Vorgehen?" once outliers are found: abort the test, remove the outliers, or fall back to median regression. The console front end has no way to ask this yet. It should print the question and its offered choices, then take the answer from the scripted answers. Without that, a console run cannot reach this decision.

The interface now declares a pure virtual WeiteresVorgehen, which VorgegebeneAntworten implements, and Konsolenfragen's header already declares its own override, so Konsolenfragen has to define it or it does not link. The existing AnzahlPermutationen override in Konsolenfragen shows the pattern to follow. It pauses the progress line through zeile_->Unterbrechen() while printing, and then delegates to VorgegebeneAntworten for the actual answer. I'll do the same. Inside a scope that holds the lock, I print Vorsatz(Meldungsart::Bestaetigung) and the question's lines joined by "\n". Then I print a choice line in parentheses that always contains "abbrechen" and adds ", entfernen" or ", median" only when frage.Entfernen or frage.MedianRegression offers them. I flush before releasing the lock.

The answer parsing and the loop over refused answers belong to VorgegebeneAntworten::WeiteresVorgehen, so I don't duplicate them here. Tests should pin down three things: the printed choice line for each flag combination, the progress line not being interleaved with the question, and an answer naming a disabled button moving on to the next answer.